The editor keeps all of its state as loose public fields: the sheet bitmap, the rectangle, point and line tables, the modified flag, the selection, and the tool and mouse-gesture bookkeeping. Element and tool kinds are bare integers (0 to 3) that every caller must decode. Any code can write straight into the tables, so nothing has one place that sees each change to the document. I want document, selection and gesture state kept apart, kinds and tools named rather than numbered, and document changes made only through the document. Hit testing and selection must behave exactly as they do now.

Today `Find_and_Select` resets `SelectedKind` to 0 and switches on `searchFor` of the sheet pixel under the pointer. For a line hit it finds the arrow with `getPixelLine` and searches `EGrid`. If the kind then reads 3, it fills `SelX`/`SelY`/`SelX2`/`SelY2` from `get_2points`. Points and rectangles go to `PGrid` and `HGrid`. `GetRecHPE_on_Coord` copies the found name, coordinates and caption into more `Editor` fields. It sets the colour box unless `KeyMoveActive` is set, and calls `table.setRow(row)`. It then works out the kind by comparing the table's address with `HGrid` and `PGrid`, so 1 means rectangle, 2 point and 3 line.

The trouble is that selection writes to the document. `GetRecHPE_on_Coord`, `GetNumRowRect` and `ShowProperties` all take a mutable `StringGrid &` only so that one `setRow` call can be made. The creation tool does worse: it sets cells one at a time, grows the row count and sets `Modified` itself. Nothing has one point where changes to the document pass. So modified-tracking, or grouping edits into named steps, has nowhere to live. The integer kinds make every reader repeat magic comparisons such as `SelectedKind == 3` or `ToolMode == 1 || ToolMode == 2`.

I'll group the state into three parts. The document owns the sheet, the three tables, the modified flag and every mutation. It hands the tables out only as const references. The selection holds the found name, position, caption, colour, key-move flag and an `ElementKind`. The gesture holds the tool, the line-click state, the drag distances and the grab offsets. The multi-select list becomes its own member. Selection code then takes `const StringGrid &`, and moving the current row goes through the document's `setCurrentRow(table, row)`. I could keep the ints and add named constants, which would be the smallest edit. But an enum class makes the compiler reject a stray integer, and it fits `DrawToolElement`, which should take the kind as a typed value.

Working out the kind still depends on address comparison, now against `doc.rectangles()` and `doc.points()`. That holds only if those accessors return references to the stored grids, never copies. I need to confirm that, or every hit would be classed as a line. The rest should stay as it is. A row of -1 returns before the found fields are set. Lines still skip the colour lookup. The colour box is still left alone during a key move. A miss still clears the caption, the found name and the multi-selection. `SelectAllObjects` walks points then rectangles as before, only through the new accessors.

Elsewhere, `createElement` should append a whole row through the document under a step name such as "Create Rectangle". It should set the document's modified flag, not a field, and switch the gesture tool back to the cursor. `sheetMove`, `linePress`, `refuseLine` and the overlay code move to `gesture`, `sel` and the enums. The local `elementSelected` helper probably turns into a method on the selection. Other readers of `HGrid`, `PGrid`, `EGrid` and `ListShiftObj` still need a look.

The tests should keep their current expectations in the new terms. After arming a tool the gesture tool is `Tool::Rectangle` or `Tool::Point`, and the document is not yet modified. After the click the table has three rows, row 1 holds the name, position, caption and colour text, and the tool is back to `Tool::Cursor`. The document then reads modified, and the new element is selected with the right `ElementKind` and found name. The overlay comparison should read pixels from `doc.sheet()`.